When a diary table is written during the upgrade and the final rename over the old file fails, the error only says the file "could not be written". It gives no reason. The message should carry the system's reason, so callers reporting a failed write can tell the user why it happened.

WriteTableVerified writes the table to a temporary file and reads it back to check that every row is there. It then uses std::rename to replace APath in one step. If rename returns nonzero, it throws hv::EDatabaseError with a fixed sentence, and the errno from rename is lost. Elsewhere, a wrapper that turns a failed write into a "file cannot be written" message probably prefers the error's reason over its message when the reason is not empty. So this error should fill in that reason and not leave the caller only our own wording.

Right after the failed rename, while errno is still rename's, I'll capture qt_error_string(errno) in a local variable. The message gets ": %2" with that text appended, and the same string goes in as the EDatabaseError's second, reason argument. The file needs <cerrno>. The read-back count check stays as it is; it has no system error to report. A test should make the rename fail, for example with a target under a missing folder, and check that the reason is the system string for that errno.